The world subcommand of varek-tool can dump a world file, show its objects' behaviour, or re-save it, but it cannot show the street network that loading a world builds. Now that the sample road is made of linked street pieces that cars drive along, I need a way to inspect that network from the command line. For each element I want to see its piece kind, where it stands, which other elements it links to and at what distance, and where its lanes lie in the world. The output should make it easy to check a world's roads without starting the game.

Today `cmd_world` dispatches to `Dump`, `Logic` and `Roundtrip`. `Logic` reads the file, creates the world roots and calls `LoadWorldFromMemory` with `LOADWORLD_OPEN`, as the editor does. It then prints definitions and instances, destroys the roots and reports `ToolLosses`. Nothing prints `StreetNet`, the network the load builds. Since the road is now eight straight pieces joined by connections, a lane problem can only be seen by running a car. A text listing would be much more direct.

A new `streets FILE` subcommand needs the same loading that `Logic` already does. I'll move the read-and-load part into a helper, `LoadForTool`. It returns 0 on success, or the nonzero exit code from `WorldFail` when loading fails. Both `Logic` and `Streets` can then start with "if the helper returns nonzero, return it". This stops the failure handling from drifting apart between the two copies. `Logic` keeps printing exactly what it prints now, followed by its existing teardown.

For each element, `Streets` prints its index, node name, piece kind from `StreetPieceOf`, reference name, position and yaw (`angle`). For each link it prints the target's index and the distance. A `StreetLink` holds a pointer to its target, so I find the index with `std::find_if` over `StreetNet.elements`, comparing `get()`. That is why `<algorithm>` has to be included. If a target were ever missing from the list, the printed index would equal the element count. That would show up clearly rather than crash. A quadratic search is fine for a debugging tool.

Lanes need a little more care. The lane geometry belongs to the piece table, not to the loaded element. So I call `BuildStreetPieceLanes()` after loading, probably the same step start-up takes before driving. I skip lanes when `StreetPieceOf` returns a negative kind, since such a node has no entry in `StreetPieceTable`. For valid kinds, I place each lane's first and last point with `PlaceLanePoint` against the element's node. I print the point count, both ends in world coordinates, and `laneTurn`. For side lines I print only their point counts. The ends alone are enough to see whether a piece is rotated correctly. For example, the sample road's pieces stand a quarter turn so their x-axis lanes run along z.

For cleanup, I call `StreetNet.Clear()` before `DestroyWorldRoots()`. The elements point at world nodes, so the network should not outlive them. Then `ToolLosses` runs as in `Logic`. The usage text in `WorldUsage` and the tool's group description both need to mention `world streets FILE`. The dispatch takes the same argc of 3 as `logic`.

For tests, the sample world already checks that the load finds eight elements. The end pieces have two links each and the inner pieces four. A tool-level test could run `world streets` on the sample world file. It would check for the "street network: 8 elements" header and that each element's link lines point at valid indices. It should also check that a lane's start and end differ along z by about one piece length. Finally, an unreadable file should still return the failure code through the shared loader.